When an MPRIS player quits while a D-Bus call to it is in flight, the call fails with a "service unknown" error and is probably reported as a player failure. This is noise: the quit is normal and gets reported on its own. It should be treated as no reply, quietly.

Right now `DBusMprisTransport::exchange` first skips players that `unresponsive` marks as resting. It then makes a blocking call with `timeoutMilliseconds` and returns the reply if it is a `ReplyMessage`. Otherwise it checks for `NoReply` or `Timeout` and, if either matches, records a timeout. `ServiceUnknown` is not a timeout, so it correctly avoids marking the name as resting. But it still reaches whatever error handling follows, which probably logs it as a failure. I should check that path. That error simply means the name left the bus between discovery and the call, and the workspace learns of the quit right after and logs it itself.

I'll return `std::nullopt` as soon as the error name is `org.freedesktop.DBus.Error.ServiceUnknown`, before the timeout check. I don't want to fold it into the timeout case: a relaunched player that reuses the same bus name would then be wrongly skipped while resting. All other errors keep their current handling.

A test should give the transport a `ServiceUnknown` reply and check three things: the result is empty, `isResting` stays false for that name afterwards, and nothing is logged. A `NoReply` reply should still mark the name as resting.